The header that carries the clip engine's reports to the event loop is only a placeholder today: EngineEvent is an empty struct. It cannot say what happened, and nothing describes what other threads may ask the engine to do. The UI, the game watcher and the stream-start worker need a concrete vocabulary. They must be able to request a clip save, with what triggered it and the kills involved, and to start or stop a live stream. The engine needs to report status, saved or failed clips, the current game, live start and end, and performance warnings.

Right now the file declares an empty `EngineEvent` struct. Its header comment lists the intended variants (status, clip saved or failed, game, live started or ended, performance warning) but carries no data. The UI thread, the game watcher and the stream-start worker have no typed way to drive the engine. The event loop, which receives engine reports inside `AppEvent` Engine, has nothing to switch on. I want two closed sets: commands going in and events coming out. I'll model each as a `std::variant` of small plain structs, kept in their own namespaces (`engine_cmd`, `engine_ev`) so names like `Game` or `Status` don't collide with anything else in `tarvo`. A variant beats a tagged struct or an inheritance hierarchy here. The sets are fixed, the payloads differ, and `std::visit` makes every consumer handle every case.

Kills come from the site's kill list as JSON objects (at, victim, weapon, distance). They travel from the watcher all the way to the upload. Rather than mirror that schema in a struct and risk dropping fields, I keep each kill as an `nlohmann::json` value behind an alias. `SaveClip` and `ClipSaved` both carry the vector, so the upload sees what the watcher saw. `LiveEnded` uses an optional error, with none meaning the user stopped the stream, so the UI can tell a clean stop from a failure. Stream quality and trigger stay strings with their allowed values documented. The engine, the event loop and the UI still need a look to construct and visit these types. A test should check that kill JSON round-trips unchanged from command to event.